When the header is rewritten while the work area already holds the append or file lock, the record count written can come from a stale local view rather than the file's current state. It should reflect the server's count under that lock, without needless extra re-reads.

In `rewriteHeader`, `refreshCount(wa)` runs up front with the default argument, which probably uses only the locally known count. Later, after the append lock may have been taken, `refreshCount(wa, true)` runs whenever `mayWrite` is set. So a work area that already held a write lock first built its view on the local count. It then did a second, forced refresh that the first could have done. The server-backed refresh only comes late and is tied to permission to write rather than to how the lock came to be held.

I plan to pass `holdsWriteLock(wa)` to the first refresh, so that under an existing append or file lock the count is read from the server at the start. The later forced refresh is then needed only when the lock was just acquired, so it depends on `tookLock` instead of `mayWrite`. One case still needs a look: `mayWrite` true without `tookLock` and without `holdsWriteLock`, for example exclusive use. There, only the local count would now be used. A test should check that a header rewritten under a pre-held lock carries a record count changed by another client, and that a freshly taken lock still triggers the refresh.